The recording lock still reports failures as a bare int, even though the platform layer's file calls now return a DOS error type, and callers elsewhere have been moving to that type. Its test-only override of the lock wait time is also compiled into every build, including release ones. The lock's acquire should hand back the same error type as the file layer, with success spelled the same way. The wait override should exist only in builds made for testing, so shipping code cannot change how long a lock waits.

Today RecordingLock::acquire opens the recording read-write, falls back to read-only on access-denied or write-protected, and reads the file's info to build a device/inode key. It carries every error through plain int variables and returns 0 on success. Neighbouring code such as writeJournal, readSmallFile and the wave and MPEG loaders is switching to platform::DosError and errNone. So the int here is the odd one out, and each value passing through it loses its type. I'm changing the return type and the locals (err and the e from file->info) to platform::DosError, and both success paths to return platform::errNone. The existing comparisons against 0 should stay valid if DosError compares with integers the way the other callers use it.

The override is a file-scope gWaitOverride plus setLockWaitOverride. acquire reads it under gMutex and replaces waitMs when it is zero or more. I'm putting the variable, the setter and that read behind SONVERA_TESTING, and including descriptions/testhooks.h only in that build, where the setter's declaration probably belongs. The platform internals already do this: countFileOperation and writePoint are real only under the flag and become inline no-ops otherwise. A runtime flag checked in release would keep the hook reachable, so I prefer compiling it out. The header declaring acquire and any callers that store its result as int still need a look. So do test sources that call setLockWaitOverride, since they must build with SONVERA_TESTING defined.

Tests should pin down a few things. A build without the flag must compile and link. A failed open must return the file layer's own error. A read-only fallback and a second holder on the same file must both return errNone. Under the testing build, the override must still cut the wait.